Splitting a large PDF into thousands of pages is slow. The source file gets read many times over, because each page copy jumps around the file and only needs a few kilobytes at each place. The split should read roughly what it uses, so that big jobs finish in reasonable time.

Right now ParsedPDF keeps an InputFile member, opens it with OpenFile and hands its GetInputStream to the parser. That stream is buffered at the usual size, which the planned comment gives as 256 KB. Every jump to another object refills the whole buffer. A page split copies objects scattered across the file, so most of each refill is thrown away and the file gets read many times. I could try to change the library's default, but that would affect every other reader. The narrower fix is to build the stream myself: an InputFileStream opened with OpenForReading, wrapped in an InputBufferedStream of 0x4000 bytes (16 KB). I hold it in a unique_ptr, and the comment says it owns the file stream, which I should confirm in InputBufferedStream.

Member order matters. The header already declares the file before the parser so that the parser is destroyed first, and I keep that order. The header's include changes to InputBufferedStream and needs <memory>. The failure path stays as it is: it probes with QFile for the system's reason. A repeated Open replaces the unique_ptr, so the old stream gets freed. Tests should confirm that parsing and a split still produce the same pages. Checking the read volume is probably too fragile to pin down in a test.